When a thread exits while holding a mutex, only the process-local mutexes it owns get abandoned. Mutexes it owns in the cross-process shared table stay locked forever, so waiters in other processes hang. Thread exit should abandon those shared mutexes too, but only when a shared table is in use.

Today the ThreadRecord destructor checks may_own_mutex and, if it is set, calls ObjectTable::Instance().AbandonThread(token). That covers only objects in the local table. Mutexes held in the shared table, keyed by the same token, are never released when the owning thread dies, so other waiters probably block indefinitely. I am turning the may_own_mutex check into an early return when it is false, which spares threads that never touched a mutex any extra work. After the local abandon, I will ask SharedTable::IfAttached() and call AbandonThread(token) only if it returns a table.

I am not going through an Instance()-style getter for the shared side. It probably would map or create the shared table during thread teardown in processes that never use it, and running that at thread exit is risky. I still need to check that SharedTable::AbandonThread takes its own lock and is safe to call from the destructor. A test should have a thread lock a shared mutex and then exit, and confirm that a waiter in another process or table view sees the mutex as abandoned. It should also confirm that thread exit leaves no shared table attached when none was attached before.